The window can only show data sets as they arrive live from the modem. Nothing keeps them, so a session cannot be recorded and played back later. It is also not possible to view a history of data sets under the plot. Users want to record what the modem sends and later replay that recording in the same plot, with the same behaviour as live data. Starting the link again should end a replay.

Right now ShowDataSet does everything in one step. It parses the block into spectrum_, sets the span captions on view_, and runs cmdUpdate_Click. It also checks Ftp->Generation() so it can drop a set that a restart made stale, counts dataSets_, and emits DataSetShown. A replay needs the first half without the second, because its blocks are not the modem's. They must not be counted or tied to the session generation. So I am splitting the parse-and-update part into ShowBlock and having ShowDataSet call it. I am not adding a flag to ShowDataSet, since that would mix the modem bookkeeping with foreign data. ShowDataSet also has to record the arrival time as lastArrival_ in milliseconds since the epoch. It then emits BlockArrived before the block is drawn, so a recorder keeps exactly what came from the modem. The generation is still read before the update and compared after it.

A replay also has to stop the live updates. Halt clears heldBlock_. When updates are running, which is when StopUpdates is not set, it stops them as StopGo does and returns true. Otherwise it stops the connection timer and, if a cycle or connect is in flight, abandons the link and releases the session. The window also has to close the replay when StopGo or SingleStep is pressed. Tests should pin down three things. Replayed blocks must leave DataSetShown's count unchanged. BlockArrived must fire once per modem data set and carry LastArrival. Halt must return true only when updates were running.